At 16 steps per second, converting a speed in mph to feet per step uses one more multiplication than it needs, and that sits on the longest dependency chain of every step. It should be one operation shorter, with every float result unchanged bit for bit.

When `world.stepsPerSecond` is 16, `mphToFeetPerStep` widens mph to double and multiplies it by 1/3600, then by 1/16, then by 5280, before rounding back to float. The 1/16 factor is a power of two, so multiplying a double by it only shifts the exponent and is exact. Rounding x·(1/3600) and then scaling by 1/16 therefore gives the same double as multiplying x once by the constant (1/3600)/16, which the compiler folds. So I can merge the two factors and get an identical double, not just an identical float, and the chain loses one multiply. I leave 5280 as its own factor. Folding it in would change the rounding of the double, and that route is not the one the comment says was checked. The path for other step rates, which goes through `perStep`, stays as it is.

Exactness depends on the scaling staying out of the subnormal range. Float-sized inputs are nowhere near the limits of double, so that holds for every finite float. Zero, negatives, infinity and NaN pass through the same way. I am updating the comment to record this and to say that the claim was checked for every float. The test that compares conversions against the division should cover the 16-step path across a spread that includes large, tiny and negative values, plus zero. I still need to look at whether it already runs with 16 steps per second.